The Chinese window is only partly Chinese. When the Modbus master reports a failed request, such as no answer, a garbled answer, a device exception, a busy line, a lost connection, or a network port whose line settings cannot be changed, the text stays in English. The network link's own notes beside it are already translated. These messages go straight to the operator, so they should follow the window's language, with exception names worded as the traffic monitor words them. grivantctl and the gateway load no translation, so they should keep printing the English text exactly as it is today.

Today `ModbusClient::Reply::errorText()` builds every message with `QStringLiteral`, so nothing reaches a translator. The same goes for the note that the adapter's echo was set aside, the detail about a late answer being discarded, and the message from `reconfigure` saying that a network port's device server keeps its own line settings. All of these end up in the window: in the traffic monitor, in the connection error, or as the reason a read failed. So a Chinese operator gets English in exactly the places where something went wrong.

`ModbusClient` is not a QObject, and I don't want it to become one just to get translations. The lightest fix is to declare `Q_DECLARE_TR_FUNCTIONS(ModbusClient)` in the header and call `tr()` in the source. `Reply` is a nested struct. Giving it its own translation context would split the master's words across two contexts for no gain, so in `errorText` I call `ModbusClient::tr` explicitly and leave a comment saying why. The header then needs `QCoreApplication`, and the source needs it too for `QCoreApplication::translate`. grivantctl and the gateway install no translator, so `tr()` returns the source text unchanged and their output stays byte for byte what it is now.

The exception case needs more thought. It currently formats `ModbusFrame::exceptionName(exception)` into "device refused: %1 (exception 0x%2)". The standard exception names are already words the traffic monitor shows, and they should read the same in both places. So I look the name up as a plain `const char *` through `ModbusFrame::knownExceptionName` and translate it in the "TrafficText" context, so one translation serves both. When the code is not a known one, the name falls back to a translatable "exception 0x%1". I substitute name and code with a single two-argument `arg(name, code)`. That way a translated name that happens to contain a percent sign cannot be picked up as a placeholder by a second pass. The hex code is built once with width 2 and a '0' fill, so it is two digits or more in both the fallback name and the parenthesis.

The other messages are direct swaps, and their placeholders stay where they are. The line-busy text still takes `ModbusTransport::DrainMs` and `QuietLimitMs / 1000.0` through chained `arg` calls on the translated string. The echo and unasked variants of the bad-answer text keep their current conditions. What the engine logs through `TrafficText::staleAnswer` stays as it is. The network link's callers probably need the same treatment where they glue strings together; the identification prefix, for example, should become a single translatable "identification (0x0A00): %1" rather than a concatenation. `LeaseTransport` should get the same declaration for its broker and lease wording, while anything the gateway itself answers is quoted as the gateway said it.

Beyond the code, the new source strings have to be extracted into the translation catalogues, and the zh_CN catalogue needs Chinese for each one, including the garbled-answer text. Otherwise `tr()` silently falls back to English and nothing visibly changes. The existing `CheckedTranslator` in the window tests should catch any string that is missing.

The test I'd extend is the one that checks an unreachable address reports in Chinese. It should add a case where the way opens but the read fails. For that, a fake server that answers with garbage on an rtu+tcp address, with attempts set to 1, so that the read returns `Status::BadAnswer`. The test then checks that `errorText()` contains the Chinese for "garbled answer (bad CRC or length)". An mqtt case through `LeaseTransport` against a closed port would cover the broker wording as well. Each case's reachability should be explicit, so the closed-port and garbage-server ports don't get mixed up.